When the COM port will not open, the operator gets only the generic warning "COM порт не доступен. Выберите другой порт". It does not say which device failed or why. The device may be missing, held by another program, without read/write rights, or not a serial device. The operator also cannot see which port and database are in use, or what to do next. The warning should give the cause, and the main window should show a status line with the port, its device path, the database and the next step.

Right now ShowPortUnavailable passes the fixed PortUnavailableText to kv::ui().message, so every open failure looks the same. The port object probably records the reason now (Link.Comm1.FailureText(), checked by the new tests for missing, busy, denied and non-serial devices), but the main window throws it away. I want a small static helper that adds the failure after a blank line, and falls back to the bare text when the failure is empty. Keeping the helper static and separate from the dialog lets a test check the wording without a message box, and the empty case keeps the old message for callers that have no reason to give.

For orientation I also want a StatusText method. It builds a line from the chosen port (Com 1 or Com 2 from Mcom1), Link.Comm1.DevicePath(), ", не открыт" when the port is closed, and the native-separator database path from m_dm. It ends with the next step: pick a port in "Сервис" if the port is closed, poll the stands if they have not answered, or choose a mode in "Проверка". Whether the stands have answered belongs to the caller, so that is a parameter and not state I read here. I still need to look at where the label gets this text and when it is refreshed. Tests should pin the combined message, the empty-failure fallback, and each of the three next-step branches.